The service's state connection quotes values into SQL assuming one way of escaping. A session whose sql_mode has NO_BACKSLASH_ESCAPES reads backslashes differently, and a server can start in that mode. The service tests can only start their own MariaDB in its default mode, so nothing checks this. Tests need to be able to start their own server in a chosen sql_mode. Every other test should still get the default mode, whatever the caller's environment says.

In the test header, OnOwnServer::ChooseServer calls UseOwnServer(databaseDir). That calls Sandbox(directory, "start"), which runs the project's mariadb-sandbox script with MARIADB_SANDBOX_DIR set and nothing else. Every own server therefore comes up in the server's default sql_mode. The state connection now quotes per session, asking the mode at connect, so I need a test that runs the service against a server started with NO_BACKSLASH_ESCAPES. Setting the mode per session from a test would not cover what the service meets in practice. The service opens its own sessions, including new ones after a reconnect, and a session started on the server takes the server's mode. So the mode has to be part of how the server starts.

I'm giving Sandbox and UseOwnServer a std::optional<QString> sqlMode that defaults to std::nullopt, so existing callers stay as they are. Sandbox passes the mode through MARIADB_SANDBOX_SQL_MODE. It removes that variable first, so a value left in the developer's shell can't change the mode of a test that asked for none. OnOwnServer gets an optional sqlMode member, which a test sets before ChooseServer runs, and it passes that to UseOwnServer. The stop in TearDown is called without a mode, which is fine because it doesn't start anything. The script still needs a look to confirm it reads MARIADB_SANDBOX_SQL_MODE on start. A test should check that values containing quotes and backslashes round-trip through the service under both modes.